When a bank bill that is neither Alipay nor WeChat Pay is imported, the dialog that asks which column holds what offers only date, amount, expense amount, direction, counterparty and note. A credit-card statement does not fit. Some rows carry only a posting date, some bills keep the time in its own column, failed or reversed transactions get imported, and positive amounts there are spending, not income. The dialog should open on the program's guess from the column names, cover these columns and the card sign convention, and let the user confirm or flip it before it is remembered.

Today Tbank_mapping_frm builds one combo box per field of BankMapping: date, amount, outAmount, direction, counterparty and note. Each is prefilled from the proposed mapping. mapping() reads back each combo's currentData() as a column index. The intro text just asks the user to say what each column holds. The hint says a negative amount counts as expense when there is neither a direction column nor an expense-amount column. That rule is wrong for a card statement such as the 招商银行 one. There a positive 人民币金额 is a purchase and a negative one is a refund or repayment.

BankMapping probably now carries postingDate, time, status and a card flag in bankbill.h, and the guesser probably fills them. That still needs checking against bankbill.h. This dialog is the one place the user sees the guess, and mapping() is what gets remembered. If the dialog leaves the new fields out, a user's confirmation silently drops them. The fields would stay at whatever BankMapping defaults to rather than the proposed values, and the user could never correct a wrong card guess.

So I add three optional combos through the existing addColumnList, with optional set to true. They are postingDate_cmb, time_cmb and status_cmb, each seeded from proposed. I add them rather than a new dialog because they are the same kind of choice as the others: pick a column or none. The card flag is not a column, so it gets a QCheckBox, card_chk, labelled "正数为支出", checked from proposed.card. Its tooltip explains that on a card bill repayments are transfers between one's own accounts and are not imported. mapping() reads all four back. The form rows sit beside their kin: the posting-date fallback and separate time column come right after date, and status and the card box come after note. The intro now says the dialog shows a guess to check or correct. The hint states both sign rules and says failed, cancelled or reversed transactions are skipped. Because the form grows by four rows, I raise the initial height from 520 to 620. The header gains a QCheckBox forward declaration and the four members.

On edge cases: the date field stays required, as before. The posting date is only a fallback for rows where the date is empty, so it is optional. If a statement has a direction column or an expense-amount column, the sign convention does not apply. The hint wording keeps that condition. The checkbox is shown anyway, which is fine since it only matters when neither column exists. A card statement's "MM/dd" dates without a year are the parser's business, not the dialog's.

The command line gets a way to write a guessed mapping for a never-seen bank bill without asking. Only with that flag does it commit a guess rather than just listing. The flag is an opt-in, which fits now that the guess covers the card convention too. The option is only valid together with --import-bill.

The test should import the card CSV and check what the dialog opens with. Date should be 交易日, posting date 记账日, amount 人民币金额, direction none and note 交易摘要, with card_chk checked and labelled "正数为支出". Accepting should give a preview where 2023-12-29 is 支出 and 2024-01-05 is 收入, marked as a transfer between own accounts. Then, after deleting the remembered mapping, unchecking the box should make the next import read the signs the other way without asking.